Documents without an XML declaration are read inconsistently. A file in the old Russian code page loads as UTF-8, with every letter garbled and no warning, whenever its bytes happen to form valid UTF-8. Such a file is also read twice from disk. Portal answers follow a different rule from files: an undeclared code-page answer reads as no XML unless its request variant asks otherwise. An answer that is XML but cannot be read just comes back empty, with nothing said. I want one reading rule for files and portal answers, and an unreadable XML answer reported to the user.

Today `LoadDocument` first calls `doc.Load(path)`. Only when that fails does it read the bytes and hand them to `LoadAsCodePage`. That function refuses bytes for which `text::ReadsAsUtf8` holds, and otherwise prepends a declaration naming the code page. The weakness is the order. Any undeclared 1251 text that happens to be well-formed UTF-8 never reaches the code-page step, so it loads silently garbled. Well-formed UTF-8 is no proof of UTF-8. `ReadAnswer` has its own sequence: `LoadBytes`, then `LoadXml`, then the code page only if `variant.code_page_fallback` is set.

I will replace `LoadAsCodePage` with `ReadDocumentBytes`, which decides the encoding once from the bytes. If the bytes begin with a byte order mark, or with `<?xml` followed by whitespace, they name their encoding. The parser reads them as they stand, with `LoadXml` as a second try so that a name the parser does not know leaves UTF-8. Without such a mark, bytes that are pure ASCII, or that `text::ReadsAsUtf8` judges to be UTF-8 by weight, are read as UTF-8. Damaged UTF-8 then still fails, as before. Everything else gets the code-page declaration. `LoadDocument` reads the file once with `files::ReadAll` and keeps its existing error box. I am not simply reordering the two steps of the old rule, because the weighing is what actually decides. Keeping a separate answer path would let files and answers drift apart again.

On the portal side, `code_page_fallback` goes away and `ReadAnswer` always passes `kRussianCodePage`, since the portal writes in that code page whatever the locale. Its callers that set the fallback probably need a look. `SendXMLDOMRequest` should raise a critical box when the answer comes back empty but `HeldXml` says it was XML rather than an HTML error page. Tests should cover:
- UTF-8-valid 1251 text without a declaration, which must now read in the code page;
- pure ASCII;
- a BOM;
- a declaration naming an unknown encoding;
- damaged UTF-8, which must stay refused;
- `HeldXml` on `<!DOCTYPE html>` and `<html>`.